Several headers and sources wrap the OnWindowManagerMessage override declaration at a different point than the project's formatter would. They also have misaligned trailing comments and stray blank lines. Reformatting is needed so the code matches the formatter's output, formatting checks pass, and later diffs stay free of whitespace noise.

In this header the OnWindowManagerMessage override wraps after p3, so LONG_PTR p4 starts the continuation line. The formatter's line width allows p4 to stay on the first line, with only the sender parameter wrapping. Elsewhere the same override has the same wrap. Trailing comments in the struct members are padded to a column instead of sitting two spaces after the code. A parameter continuation is over-indented, and a blank line follows a "private:" label. The cause is probably edits made without running the formatter.

The cleanest fix is to apply the formatter's output across the affected files. Hand-picking a style per file would drift again. The edit is whitespace-only, so the override signature, parameter types, and override specifier must stay exactly the same. Nothing else needs to change. No behavioural test applies. A formatting check over these files should report no differences, and the build should still compile each override.